The snap rules decide what the ortho box does from the raw tool code. That ties snapping to the numbering of the drawing tools. Adding or renumbering a tool risks wrong snapping. Snapping should depend only on the kind of constraint a tool wants: straight lines, squares or circles, or grid-only for legends. The snapping tests should say this directly.

Right now SnapSettings carries a std::uint8_t tool that defaults to kLineTool. SnapPoint compares it against kTextTool to skip ortho and against kLineTool to pick the 45-degree straight-line rule. Every other code gets the box/circle rule. So the snapping code depends on the tool codes header, and a new tool silently falls into the square rule. I am replacing the field with a three-valued enum: Straight, Square and Free. Each tool can then state what it needs, and SnapPoint checks the rule instead of specific codes. Callers that build SnapSettings from a tool code probably need a mapping, likely through the tool registry, and that still needs a look.

In the snapPoint test the tool column keeps its int. The data constants now mean rules: line is 0, rect, ellipse and arc share 1, and text is 2. The test then casts the int to the enum. The existing rows should still pin down three things: grid rounding, 45-degree snapping for lines, and squares for boxes and arcs. They should also show that text ignores ortho.